In the processing window, the picture panes, the small run-progress view and the batch button carry no description. Screen readers announce them only as unnamed widgets, and the batch button has no hover hint explaining what it does. Each picture should be announced by what it shows, and the batch button should explain itself on hover.

Right now ProcessingWindow's constructor gives each picture view only an internal object name, "Picture1" through "Picture7", plus "Picture8" for the glyph view. Those names are for lookup, not for people, so assistive technology has nothing meaningful to read. I want to set an accessible name in the same loop that already assigns object names and hides each picture. Panes 1 to 6 become "Matrix k", and pane 7, the large one placed at 6,28, becomes "Summary chart". The glyphView_ is named "Run progress". Unlike the gallery panel, whose thumbnails follow state-driven matrix titles, these panes have fixed roles, so static names set once in the constructor are enough and no sync step is needed.

For batchButton_ I add a tool tip saying it processes every recording waiting in the Waves folder. I set it after the stage buttons are created. The object names must stay the same, because code probably finds the widgets through them. A test could check the accessible names on Picture1, Picture7 and Picture8 and the batch button's tool tip text.